The test-ROM runner gives up on any program that executes STOP: it reports "the CPU executed STOP and nothing can wake it" and times out at once. That is wrong when the run script has a key press still to come, or a press still held, on a joypad line the program selected. On hardware such a press wakes the CPU. A ROM that selects the action buttons, executes STOP and then reports should pass when given `--press 60:a`, and it should still fail quickly when no press can wake it. The result should be the same on DMG and CGB models.

Today `stuck_reason` treats `cpu.stopped` as final, so any stopped CPU counts as stuck. In `Runner::run_judged`, that reason ends the run as a Timeout the moment STOP executes, whatever presses the script holds. The joypad can pull a selected P1 line low and wake a stopped CPU, but the runner never gives it the chance. There is a second problem. The judged loop steps one instruction at a time with `run_single_instruction` and never does the frame-end joypad sampling that the normal run loop does. So even if the detector waited, nothing would ever wake the CPU.

My fix has two parts. First, `stuck_reason` takes the scripted presses and the frame reached. A stopped CPU is stuck only if no press is held now or still to come whose buttons pull a selected line low. A stopped CPU cannot rewrite P1, so the select lines last written are the ones that count. I can ask the joypad which lines a button set pulls low with `lines_for`, made public, and check whether the low nibble differs from 0x0F. A press still matters while `p.frame + PRESS_HOLD_FRAMES > frame`. That covers a press already in progress as well as one in the future. Second, the CPU's `end_frame_step` is made public, and both `run_judged` and `run_to_cycle` call it after each instruction, so the joypad is sampled at frame ends as in the program's own loop.

I could simply stop flagging STOP at all and let the frame limit catch it. That would waste the whole frame budget on ROMs that really are dead, and the diagnostic would be lost. Keeping the check but making it depend on the presses keeps the fast, explained failure. The new parameters default to an empty `NO_PRESSES` and frame 0, so existing callers keep the old meaning. In `run_judged`, the runner passes `screen_->presses` when there is a screen, and `NO_PRESSES` otherwise.

There are edge cases. With P1 at 0x30 nothing is selected, so even 0xFF cannot wake the CPU. A direction press does nothing while only buttons are selected, but a press that mixes UP and START does. A press at frame 2 has ended by frame 10, while one at frame 5 is still held, assuming the hold length the test comment states. With directions selected, a later DOWN counts even if an earlier A does not.

In the tests, I'll extend the existing `RecognisesMachinesThatCanNeverReport` with a table of P1 values and press lists at frame 10. I'll also add an end-to-end ROM that does DI, writes P1=$10, clears IF and IE, executes STOP, then loads the Fibonacci registers and runs LD B,B. It runs on both dmgB and cgbE. Pressing A, or START followed by B, should pass. No press, or only UP, should fail with the STOP message and "TIMEOUT after 0 frames". A press at frame 60 with `--frames 30` should time out after 30 frames, which shows the wait is bounded by the frame limit.

The popen plumbing used in `RefusedAtOnceWithAReason` becomes a shared `run_romtest` helper that returns the output and the status. I'll raise its guard to 60 seconds because the new test runs more cases. If popen fails, the status stays -1 and the exit-code expectation fails instead of an assert. That is acceptable.